The update-check tests repeat themselves. Every bench builds its own globals, fake dialogs and main window, even though other tests build the same window. Near-identical tests sit side by side: one for "already the latest" versions and one for newer ones, two that each check the update window's text for a single record, and a separate unreachable-server test that redoes the failure checks by hand. I want the same behaviour covered with fewer, table-driven tests that name the failing case, and a bench that uses the shared window setup. No case should lose a check it has today.

Right now `UpdateBench` holds its own `GlobalObjects`, `FakeDialogs` and a `MainWindow` built from those two, plus the test server, the captured window text and the `inWindow` hook. The tests read `b.dialogs` and `b.globals`, and never anything else from that setup. The window setup probably exists in a shared fixture under the test support directory. If so, the bench can derive from it, keep only what is specific to update checks, and drop the includes for `FakeDialogs.h`, `GlobalObjects.h` and `MainWindow.h`. I still need to confirm that the fixture exposes members named `globals`, `dialogs` and `window`, and that it builds them in the same order, with the window taking globals and dialogs.

Version handling is split across two tests. One loops over versions that count as the latest ("1.9", quoted "1.9", "1.10", "1.1", "0", and " 1.9 " with spaces). It expects the `kLatest` box, no modal run and exactly one request. The other loops over newer versions and expects no message, one modal run, and window text starting with "最新版本:" plus the value rounded to two places. These are the same comparison seen from two sides, so I will put them in one table. A null `shown` will mean "the box says latest". Every row then checks one request, the message list, the modal count, and the window prefix when a version is shown. The newer cases gain the request-count check, and no case loses a check. I am building the expected prefix with `arg`, which reads more clearly than joining three strings.

The two window-text tests, one for the full record and one with empty arrays, also do the same thing. They run a check, read `updateInfo()`, and compare `updateWindowText` and `firstDownload`. Only the full-record test also compares the text the window shows with the CRLF text. In one table both rows get all three comparisons, including the empty `firstDownload` for the record without arrays. I keep `ASSERT_EQ` on `modalRuns`, since reading the info makes no sense if the window never opened.

The unreachable-server test checks a closed port and a malformed address by hand, repeating the prefix check from `FailuresSayWhy`. I will fold both into that table. Each row gets an optional `address` that defaults to empty, so the existing rows stay unchanged. When the address is set, the loop calls `checkAt` in place of serving a body. This also makes these rows check what the others already check: no modal run, and `version` still 7.0 after the failure. Their reason part is the empty string, so the reason check should pass trivially. I still need to look at how that check is written. The assertion message should include the address as well as the body, because the body is empty for these rows.

In the version and window-text loops I use `SCOPED_TRACE` with the version or the record, so a failure names its case without repeating a stream suffix on each assertion. Each iteration builds a fresh `UpdateBench`, so no state such as dialog messages leaks between rows. The old unreachable test had to clear its messages by hand for exactly that reason.

The tests that result must still pin down that every version in the latest set yields only the latest box and no window. Every newer version must open exactly one window whose text begins with the two-place version. Both records must produce the exact CRLF window text and first download. Every failure, including the closed port and the bad address, must give exactly one "检查更新失败：" message and leave the stored version unchanged.